The light look still paints a selected clip in Windows' menu highlight colour, and its greys for badges, child clips and category texts are fixed values that were never checked against what they stand on. The selection should instead be the palette's own colour, like the dark look's, and every light-look text should stay readable on its background, including category names and counts drawn over the skin's bands. The tree's drawing tests must follow, so they keep testing the look rather than Windows' settings or old literal greys.

Today the controller's PaintRow fills state.menuHighlight from GetSysColor(COLOR_MENUHILIGHT), and the light palette carries selectionIsMenuHighlight so a selected clip takes that system colour. The dark look already uses its own selectedClipBackground. So the light look's selection depends on the machine's settings, and its other colours were kept from the past, not chosen for contrast. Once the selection and the light greys come from RowColours, the menuHighlight field and the flag go away, and every test that builds a RowState or reads the painted tree has to stop referring to them.

In the drawing tests, the selected row's pixel near the right edge is expected to equal GetSysColor(COLOR_MENUHILIGHT). I make it expect RowColours{}.selectedClipBackground, which is the light look a tree without another palette paints in. The hot-key mark pixel stays at kMarkColour. I rename the test so it speaks of the selection colour and not the menu highlight. The selection test's helper that reads highlighted rows needs the same swap, and those test files must include the theme palette header.

The quick-paste badge test checks that the darkest pixel of the badge is at least 0x90, a number tied to the old grey. If the badge colour changes for readability, that literal could fail or prove nothing. I derive the bound from the badge colour's green channel, (badge >> 8) & 0xFF: antialiased grey ink should never be darker than the colour it is drawn in. In mode zero the darkest pixel must still drop below 0x60, showing that black text begins at the indent.